A conversion run reads the converter's options and job settings live from the program. These include target size, include-originals, preview pictures, gap fix, video standard, TV screen, IFO parameters and output folder. If the program changes one of them while a run is going, the run's thread reads a field that another thread is writing. Changing these settings mid-run should affect only the next run, never the current one.

Today the run thread, and the transcoder it drives, read the settings straight from AvConverter. TTranscoder binds options_ to converter.Options() and checks converter_.NoGapFix and converter_.PreviewPictures per packet or frame. WriteDisc copies ifo_parameters_ at the end of the run. SetOutputFolder writes output_'s path directly. Every one of these is a field the UI thread can set while the worker reads it. I want a single snapshot struct in the options header, holding the TConverterOptions plus the job fields. Start takes that snapshot before spawning the thread, and RunConversion takes it when it begins, for callers that run the thread body themselves. Everything the run touches then reads Job(). That is simpler than locking each field, and it matches the "for the next run" meaning the setters should have. The header now needs ifo_parameters.h, which moves here from the converter header.

Edge cases need care. The output folder has to be kept separately from output_, which now belongs to the run. SetVideoBitrate must not rewrite the live options_ mid-run, so the rate logic should take an options reference. The budget calculation needs the snapshot's target size and include-originals flag. A test should change a setting, such as the output folder or NoGapFix, during a run and check that the run still uses the value it started with.